When a user asks for the libxvid video encoder and the source clip has odd dimensions, the adjustment behaviour is not covered by any test. The frame size should be rounded to even values (161x121 becoming 160x120), with a message saying so, and the output should come out as MPEG-4 video in an AVI container. This needs a test so the behaviour cannot regress silently.

The kAdjustments table pairs a clip and an options tweak with an expected log message and a check on the probed output. rv10 already has a case, "rv10_grid", that turns OddClip's 161x121 into 160x112. libxvid has no case, so nothing checks that its even-dimension requirement is applied. The behaviour I want to pin down is 161x121 rounded down to 160x120. That is a plain even-rounding, not a grid like rv10's. I'll add an "xvid_even" entry that sets o.VideoCodec to "libxvid", expects the message "Frame size 161x121 changed to 160x120", and checks that the probed video codec is "mpeg4" and the width is 160. Probing should report the stream as mpeg4, not xvid, which is why the check uses that name.

ExtensionOf picks the output container from the case name, and anything without an explicit entry falls back to ".mp4". An Xvid stream belongs in AVI, the same as "divx_in_avi", so I'll fold "xvid_even" into that branch instead of adding a separate line. One caveat: the test depends on the build having libxvid, and I still need to check how other encoder-specific cases deal with that.